The starting values of the game's settings appear both in their definitions and in the test helper that resets the game between tests, so the two can drift apart. Settings should have one authoritative set of starting values, and the game code itself should offer a way to restore them.

Right now the settings definitions spell out literals: 800×600 for WindowSize, white textcolor, black bgcolor, and -1 for webprogress. The test helper resetgame then writes the same literals again, along with a long list of runtime globals. If someone changes a default in one place, tests would start from a state the real game never has. The cause is that the default values have no name.

I'll give the defaults names in the header as constexpr values. Both the definitions and a new reset function in this file will use those names, so they can't diverge. The reset also has to clear manual and apppaths. Fullscreen and debug stay plain false. I'll keep the runtime globals in their own reset next to their definitions, so resetgame just calls both. A test should check that after resetgame, every setting matches what a fresh process starts with.